When the preview has no pages, Ctrl+wheel still changes the zoom, but the window's zoom box keeps showing the old percentage. Whatever zoom is actually in use should appear in the zoom box, even when the preview is empty. Otherwise the user sees a value that is wrong.

Today `UpdatePages` returns at once when `PageCount()` is zero or `PreviewPages` is missing. Because of that, `view_.StateChanged()` is never called, and the window never refreshes its zoom box. The zoom itself does change on Ctrl+wheel, so the box falls out of step. I plan for the no-page branch in `UpdatePages` to empty the workspaces, repaint unless `refreshing_` is set, and call `StateChanged`. Only the lock should still cause an early return. This keeps the fix in the single place every zoom path goes through, so I don't need to patch the wheel handler.

In this window test I'll extend the zoom-box test. It already leaves the zoom at 1.25 after the minus clicks. Next it calls `control.Clear()`, pumps, and sends a Ctrl+wheel of 120 over the pages area. It then checks that `PageCount()` is still 0 and that `vuzPreviewFormZoomText` reads "135%". That pins down both that the wheel zooms with no page and that the box shows the new value.